When a movie's audio track is in a format no decoder can read, inspection and encoding should not treat it as audio. The video should still encode on its own, with a clear log message that the audio was unreadable. The file should neither fail nor claim audio it cannot deliver.

The inspection tests cover four-character codes and the generated sources, but none covers a source whose audio track has a format nothing decodes. I need such a source. The fixture builder can write an ordinary H.264 movie with 16-bit PCM, then swap the "sowt" sample-entry code for "zzzz" so no decoder claims it. It is named unreadableAudio and written to unreadable-audio.mov. The expected behaviour I want inspectMedia to pin down is that the track is still found, so audioStream is zero or above. At the same time the optional audio description stays empty and info.hasAudio is false. Summaries should not advertise sound we cannot deliver, yet the stream index stays available to anything that needs to know a track exists.

The encode side has to agree. A session asked for PCM on this file should succeed and write video only. Its first log should read "Audio format was not readable. Writing video only." and be flagged true. The next log should contain "no audio" and not be flagged. Probing the output should find a video stream and no audio stream. The inspection and encode code probably still need adjusting to meet both tests.